The host (non-Windows) build never sends a crash report. SMTP and the HTTP upload cannot be exercised by host tools or tests, because the platform counts as offline and has no way to run a mail job. Host builds should really send, over SMTP or upload, so that delivery can be tested end to end. The computer should count as online only when the online check is switched off. Direct delivery should be pointable at a local test server.

Today MakeHostPlatform fills in only background threads, file handling and programFile in the SendPlatform. Its header comment says there is no mail client, MAPI, window or online check, so nothing is sent. The isOnline and sendJob hooks are left unset. Any delivery through this platform therefore never reaches the network code. The SMTP and upload logic in SendJob probably builds fine off Windows, so I can simply wire the shared IsOnline and SendJob into the platform. That means including mail_job.h and online.h. I will also rewrite the comment: SMTP and upload now work, but there is still no mail client, MAPI or window. On the host, IsOnline probably only returns true when the online check is disabled, and that needs a quick look to confirm.

Direct SMTP delivery hardcodes port 25 in RunDeliveryMethod. A test cannot bind that port on loopback. So I will add a directPort field to the SMTP switches, defaulting to 25, and read it there. The test Peer's destructor currently waits forever on a server that ignores SIGTERM. It should poll for a while and then use SIGKILL. Tests should pin down a full direct-delivery exchange against a loopback server, and an upload against a local HTTP peer.